The shared test fixture for the content generator has picked up small helpers that serve only one test each, such as adding a single instalment row or checking whether some operator-list line starts with a given text. This makes the fixture larger and hides what each test sets up. The billing error test should build its own data and do its own check in plain view, with its assertions unchanged.

The billing error test, Faturas.ErroRegistraEGuardaAsLinhasEscritas, relies on two fixture helpers. `a.Duplicata("1/2", DataHora::De(2015, 3, 5), "5")` adds the first instalment row to TabelaDuplicatas. `a.NaListaComeco(...)` checks whether any line in `ui.Eventos()` begins with the Gera_dados_faturas error prefix. As far as I can tell, both helpers are used only here, so they are probably fixture bloat rather than shared infrastructure. The fixture is also losing RefazTabelaNota, and another test file is losing its ComTotais builder; both follow the same pattern.

I'll write both out inline. The test already takes `auto& d = a.tabelas.TabelaDuplicatas` for the instalment without a number. I'll move that reference up and use it to add the first row: AddNew, then NumDupl, DtVenc and ValorVenc (as Moeda("5")), then Update. These are the same calls Duplicata makes, so the table contents and row order do not change. For the prefix check, std::ranges::any_of over `a.ui.Eventos()` with `starts_with` does exactly what the loop in NaListaComeco does. That needs `<algorithm>` included. I prefer this to a hand-written loop because it keeps the assertion to one expression. The test should still pin down the same things it does now. The faturas vector has three entries, and the first two nDup values are "1/2" and "". The error line with the rotina name is logged. "Gerado vetor Fatura!" never appears, and the sequence still reaches "Gerado vetor autXML!". Other users of the removed helpers still need a look, so nothing is left calling them.